In the non-clonal branch of Population::reproduce, each gene draws two uniforms one after another, so each draw waits on the previous one. Reproduction should run faster without changing any result: the values and the final generator state must match draw for draw.

Today the per-gene loop in reproduce calls random.unit() twice, once for the coin and once for the mutation. Each call advances the LCG by state * 214013 + 2531011, so the second multiply-add depends on the first. Over the genome that is a serial chain of two multiply-adds per gene. The coin also picks the parent through a ternary that probably compiles to a branch, and that branch is taken at random. I want the generator to give two consecutive unit values where both states come straight from the current state. The second uses the two-step constants: the multiplier squared, and multiplier times increment plus increment, all modulo 2^32. That leaves one dependent multiply-add per pair. I also want to pick the parent by indexing a two-element array with the coin.

I leave the clonal mode as a separate loop with single draws, since it uses only one draw per gene. The coin comes from 2.0 * u with u < 1, so it is always 0 or 1 and is a valid index. The test should compare the pair method with two unit() calls, checking both values and the resulting state. It should cover several steps and starting states including 1, 0xFFFFFFFF and a large odd value, so that the 32-bit wraparound in the two-step constants is exercised.